When a plan is written to several altimeters, the report lumps every unsuccessful check together as "NOT CHECKED". It does not say whether the read-back differed from the plan or the altimeter never answered, and it does not say which values differ. An altimeter that already holds the plan counts as a failure. With --all, ten identical altimeters print ten identical previews. Values outside the dialog's limits go unmentioned. The --json records also carry different keys depending on the outcome. Scripts and users need each outcome told apart, repeated previews shown once, and a fixed record shape.

Today a write ends in one of a few outcomes, and `NotChecked` covers two quite different situations. In one, the altimeter answered the read-back with settings that are not the plan. In the other, it never answered at all. `printOutcome` prints "NOT CHECKED" followed by a reason for both, and `outcomeName` gives both the single string "not-checked". A script reading the JSON cannot tell a bad write from a lost reply. I am splitting the outcome into `Differs` and `Unanswered`, named "differs" and "unanswered". The text line then says "written, but it DIFFERS" or "written, but UNANSWERED". When the outcome differs, the individual differences, which the write now carries, are printed indented under the line.

`AltimeterWrite::prepare` now notices when the plan would change nothing and ends that altimeter with `AlreadyHeld` and its own reason. The report has to treat that outcome as settled, not as an error. In `summarize` it is skipped just as the expected outcome is, so an altimeter that already held the plan does not raise the failure count. In `printOutcome` it shares a branch with `Previewed`: both print only their reason, without the "FAILED:" prefix. `Previewed` needs this because an interrupted run leaves writes in that state with a reason explaining why they were not written. Its JSON name is "already-held".

For the previews, `printPreview` prints one altimeter at a time. A fleet of identical altimeters therefore produces the same block over and over. I am adding `printPreviews`, which groups writes whose preview lines are equal. It lists each member's port and identity, then prints one copy of the lines. I compare the lines, not the change structures, because the lines are what the reader sees. Before comparing, I clear `otherAltimeter`: the "saved from another altimeter" note names each serial, so it would otherwise split every group. Instead a group gets one line saying which serial the plan was saved from, taken from the first member's `plannedSerialNumber`, followed by the serials it was not saved from. A write without a device, and a group of one, both fall back to `printPreview`, so a lone altimeter reads as before. The grouping is quadratic over the writes, which is fine for a handful of ports.

The plan reading now rejects values outside the alarm dialog's limits unless --force is given. `previewLines` should still show, as "Note:" lines, any `outsideLimits` entries that were forced through, so the preview does not hide them.

In `jsonOf`, keys appear or vanish depending on whether a device answered or a reason or backup exists. I want every record to carry the same keys. When no device is known, `serialNumber`, `firmwareId` and `jumpCount` are set to null. `changes`, `reason` and `backup` become null when absent instead of missing. `differences` is present always, but holds values only for `Differs`. A small `orNull` helper keeps those lines short.

Tests should pin down several things. Every JSON record has the same key set across outcomes, including a port that never answered. Differs and unanswered read differently in both the text and the JSON, and the differences are listed. An already-held altimeter leaves the exit status successful. Identical altimeters under --all produce one preview block naming each of them, including the case where the plan came from a different serial. A forced plan with out-of-limit values shows its notes in the preview.